The two-piece lookahead spends more time than it needs to on each candidate placement. For every follow-up move it runs a full collision test against the board and then separately computes a leaf lower bound, although the bound already inspects the same column heights. Preparing the bounds also builds hole weights for every row, even rows below anything the bound can ask about. I want this path to be cheaper while giving exactly the same scores, bounds and collision results, because it runs for every pair of moves during search.

Today, `LowestTwoAhead` calls `Collides` on every follow-up move first and only then calls `LeafLowerBound`. Inside `LeafLowerBound` each shape column is checked with `h[c] >= m.StartRow + sc.Bottom`, and the function returns `kNoBound` as soon as one matches. Otherwise it takes `rest` as the maximum of `h[c] + 1 - sc.Bottom`. That check is the same as asking whether `h[c] + 1 - sc.Bottom > m.StartRow`, so it is equivalent to taking the maximum first and then testing `rest > m.StartRow` once. I fold it that way, which keeps the per-column loop to a single max.

Once `rest <= m.StartRow`, every landing cell is at or below the piece's start cells, and those start cells lie within rows 1..20. So `bottom` cannot exceed `kRows`, and the `bottom <= kRows` test always holds, so its fallback of keeping `h[c]` as the height can never run. I drop it. The height becomes `min(top, kRows)` and the hole test runs unconditionally. I still clamp to `kRows`, because the top of a piece can reach past the board.

The same reasoning removes most collision tests. If a piece overlaps an occupied cell at its start position, that cell sits at or above the piece's start row in that column. The column height is therefore at least `StartRow + Bottom`, and the bound returns `kNoBound`. So any trial that gets a real bound cannot collide. I compute the bound first and call `Collides` only when it returns `kNoBound`, overwriting the bound with `kCollides` when the test hits. That keeps the `lowest.Add(w[j] + CollisionScore)` accounting identical. I prefer this to making the bound itself detect collisions, because a `kNoBound` result can also come from a tall column with no overlap, and only `Collides` tells those two cases apart.

For `HoleWeights`, the leaf bound reads an entry at the lowest inner height after placement. A trial without removed rows only raises columns, so that index is never below `b.MinBefore[kColumns + 1]`, the board's lowest inner column. I shift each hole mask right by that `low`, count per row relative to it, and fill only `m >= low`. Holes below `low` never contributed to any weight at or above `low`, so values in that range are unchanged. The entries below `low` are left unset, so I should probably confirm that `LeafLowerBound` is only reached for trials with no cleared rows, and update the struct comment. The shift also relies on `low` being a real height no larger than `kRows`, never `kNoInnerColumn`. Columns 2..9 always exist, so the minimum should be a height, but it is worth checking.

No callers' signatures change. Only `PrepareBounds`, `LeafLowerBound` and the ordering inside `LowestTwoAhead` are involved. Anything else that relies on `HoleWeights` below `low` would need a look.

A test should compare the lookahead before and after on many random and edge boards: near-full stacks, pieces spawning into occupied cells, and tall columns beside empty ones. It should check that `bound`, `lowestBound`, the collision count and the final lowest score are identical. It should also directly check that `HoleWeights[m]` for every `m >= low` matches a full-range computation, and that no trial marked bounded actually collides.